The same "read the number a value starts with" rule exists twice: once in the reader, where it parses the announced record count from the header, and again as a separate copy elsewhere that also reports how many digits it read. Both are meant to skip white space, take a sign and digits like the C library, and saturate at the 32-bit limits, but nothing keeps them in step. I want one shared definition, declared in the library header, so every caller reads numbers the same way and a later fix reaches them all.

Today the reader has its own `leading_integer` helper in its anonymous namespace. It skips white space, takes an optional sign, and caps the running total at 2147483648 on every digit. It returns a long long, which is negative or held at 2147483647, and `read_lines` stores it in `reader.announced_count`. The other file has a second copy, `read_leading_integer`, with its own `is_space`. It returns a struct with an int32 value and the length of the whole digit run. The two follow the same rule, but they are written differently, and that is how they drift.

I am keeping the richer version, because the other caller needs the digit count. I move it into the reader file, after `match_exact_field`, outside the anonymous namespace, so it has the external linkage that the header declaration needs. I declare the struct and the function in the header next to `match_exact_field`, with the comment that explains the rule. `is_space` goes into the reader's anonymous namespace as a small helper. The old long long helper goes away, and the count parse becomes `read_leading_integer(...).value`. I do not keep the old helper as a thin wrapper, because that would bring back a second definition of the rule.

The values should match the old helper. A positive magnitude above INT32_MAX becomes INT32_MAX. A negative one is held at 2^31 and becomes INT32_MIN. The loop stops multiplying once the magnitude reaches the limit, so a long digit string cannot overflow the int64. Digits are still counted after that point. Text with no digits gives 0 and a digit count of 0. `announced_count` now gets an int32 instead of a long long. I should check its declared type and how it is compared to the real record count. The other file loses its local copies, so it has to include the header. I also need to check whether anything else there still calls its `is_space`.

Tests should pin down the shared function directly: leading spaces and tabs, a "+" and a "-", "2147483647", "2147483648" saturating to INT32_MAX, "-2147483648" and a much longer negative run giving INT32_MIN, and leading zeros counted in `digits`. Non-digit text should give zero. A header whose count tag holds an oversized number should announce the same count as before.